The long-running random test stops on a known open defect: when a teacher has two courses in one coupling, automatic planning puts both into the same cell and the teacher is reported as double-booked. Until that is fixed, runs without --bekannte-fehler should pass over this specific case so other findings still surface.

Today the Automatik step in AblaufLaufen gets an auchErlaubt filter that only tolerates coupling violations for couplings whose courses were already apart beforehand, found via GetrennteKopplungen. A double-booking violation always counts as new, so every run that imports such a course ends on the same open defect. I want a sibling helper next to GetrennteKopplungen, declared alongside it, that extracts the element abbreviations from Verstoss::Doppelt texts. It only accepts texts starting with "doppelt " and cuts from there up to the last " {", which I should double-check against the message format. The runner then tolerates a double booking only if that element is a teacher with two courses in one coupling, and only when BekannteFehler is off.

I prefer matching the exact teacher over tolerating all double bookings, because a blanket pass would hide real regressions for rooms and classes. The teacher set is computed from the school after the step, probably good enough since the import creates the course before planning. The disabled AblaufFund test should still fail with BekannteFehler set, pinning the defect itself.